Marker waits during a transfer give up the wrong way. A wait times out a fixed time after it began, even while the radio is still sending. A counted-marker wait fails the moment any text arrives without its marker, even if the marker is still on its way. Slow radios and long listings can therefore abort good transfers.

A wait should end only after the radio has been silent for longer than its limit. There should also be an overall bound, so a radio that never stops sending cannot hold the transfer. A missing marker should be judged only when the wait ends.

Today `runWaitPass` reads the port, appends to `buffer_` and checks the trimmed buffer for the marker. Timing is measured from `waitStartSeconds_`, which `advance` sets when the step starts. Once elapsed time exceeds the limit (`kWaitLimitSeconds`, or the EEPROM wait for memory writes), the pass returns TimedOut. Under `Rule::countFromMarker`, a count of zero returns Failed on the very first pass that sees text. So one early fragment without the marker kills the transfer. A radio that is still streaming a long listing hits the limit just because the limit started at the beginning. The pass also copies a channel listing into `listing_` on every pass that has text when `captureListing` is set. That records whatever partial text happens to be there.

I'll add `lastReceivedSeconds_`, seeded to the start time when the wait step begins and updated whenever a pass receives something. The limit then measures silence: the wait keeps going while the time since the last character is within `limit` and the time since the start is within an overall bound. That bound is `kWaitOverallSeconds`, or `kMemoryWriteOverallSeconds` for EEPROM waits. I prefer this to simply raising the limit. A longer fixed limit would still cut off a slow sender, and it would delay every real timeout. The overall bound keeps an endlessly repeating radio from stalling us. When the wait ends without the marker, "text without marker" becomes Failed. Otherwise the result is TimedOut, which keeps the old distinction between a wrong menu and a silent radio. Reaching the marker returns immediately, before any timing check. The comparisons are `<=`, so the wait ends only when silence, or total time, is strictly more than its bound. Clock granularity is whole seconds, so the effective window is coarse.

Removing `captureListing` and `listing_` means every `Wait` initializer loses that field. `begin` no longer clears `listing_`. The upload then has to read the channel listing some other way; how it does that still needs checking elsewhere, probably by reading each channel's labelled line from the buffer. The header needs the new constants and the member.

Tests should pin down several cases. A radio that streams an endless listing must end in a timeout within the overall bound, and the rows must stay untouched. A garbled listing must give a communication error. Text that arrives without the marker but is followed by the marker must still succeed. A wait must not time out while characters keep arriving under the limit. A silent radio must still time out after the limit.